Some PDF page content streams come out unreadable. When a clipped poly-polyline or a recorded path is painted, its first operand is written directly after the previous piece's operator with no separator, so a reader sees one unknown word. Each piece should start on its own line.

In EncodePolyPolyline, the unclipped branch wraps the text in "\r\nq\r\n"…"Q", so it begins on a fresh line. In the clip-state branch, though, the text is appended as-is, starting straight with pen and fill settings. PaintRecordedPath does the same: it builds the stroke settings and fill selection first and only then adds "\r\n" before FPath. Whenever the previous content ends in an operator such as "Q", "f" or "n", the following number or "[" runs into it. I could make every emitter end with a newline instead. Putting a line break at the start of these two pieces is more local, though, and matches the unclipped path. It does not matter whether pen or brush is visible, because the break goes in before any settings.

This changes exact output. Any test that compares whole strings for recorded paths, like the PolyDraw one, will need a leading "\r\n". A new test should draw rectangles, paths, lines, polygons and ellipses both with and without a clip. It should then assert that no letter or "*" is directly followed by a digit, sign or dot. The hook engine that keeps its clips open may need ProcessMetafile suppressed so that the expected output stays stable.